The scan context carries the module stream a workbook removal acts on as two loose fields, `auxStreamStart` and a signed `auxStreamValue` that is cast from the module size. These duplicate the project module start and size. I want one typed record of the module to remove, so the inspectors and removers agree on it and tests set it directly.

Today the workbook removal test fixture opens the document, frees the compound tables, and then hands the remover the module by writing `auxStreamStart` from the layout entry's start. It also writes `auxStreamValue` as a `static_cast<int32_t>` of its size. The size-zero test then overrides `auxStreamValue` with 0. Elsewhere the context also keeps `projectModuleStart`/`projectModuleSize`, so the same module is described twice, with different types. The removal reads whichever pair it reads.

I am folding both into one `ModuleStream projectModule` on `ScanContext`, which now derives from the compound file base. `InspectVbaProject` returns a result plus the module instead of leaving it in the aux fields. So the fixture sets `projectModule = ModuleStream{m.start, m.size}` without a cast, and the zero-size case sets `projectModule.size = 0`. The remover must read `projectModule`, and the other tests move to `.result` and `projectModule`. The zero-size test still has to pin down that nothing is wiped while ObProj is still blanked and MacroRemoved is returned.